Some audio pack files cause trouble at load time. A FLAC file with damaged metadata can crash the game, even though that metadata is not needed to play the sound. MIDI files and modules are all decoded one at a time, so a pack with many of them loads slowly. A long MIDI file can also be refused against the pack's decoded-audio budget for its full stated length, although synthesis stops at a fixed longest length. FLAC, module and MIDI files should load reliably and in parallel. When a file loads but not in full, the log should say so.

Today `decodeJob` opens the file and takes one early branch of its own; the rest goes through the mixer's loader. It wraps the file in an `SDL_RWops` and decides whether to take `decoderLock`. The lock is taken for MIDI, for the catch-all `other` kind, and for any kind whose decoder has not been opened yet. So every MIDI decode and every module decode runs one at a time, because the music decoders share tables and the MIDI synthesisers keep state of their own. FLAC also goes through the mixer, and its reader crashes on damaged metadata it need not read. A lock cannot fix that; the only fix is to stop handing FLAC to that reader.

I will give these three formats decoders of their own, each matching a single function shape. It takes the `FILE*`, the expected byte count (`job.reserved`), the largest block (`blockBound(job)`), a flag it sets when it hits the bound, the refusal string, and a new `note` string. A small `ownDecoderOf` picks the decoder from `job.measure.kind`. FLAC maps to `decodeFlac` and MIDI to `synthesiseMidi`. The `other` kind maps to `decodeModule` only when `mayBeModule` recognises the file; otherwise it returns null and the file falls through to the mixer as before. `mayBeModule` reads from the same `FILE*` the decoder then uses, so I need to check that it leaves the position where the decoder expects it.

The new branch mirrors the existing early path. It builds a `decodeLimit` from `blockBound` and `heldBound`, calls the decoder, and if no chunk comes back while the flag is set or the limit is reached, it replaces the refusal with `pastBound(job)`. The file is not released here, so `readFile` closes it when the function returns. With MIDI off the mixer, the `shared` condition can drop `audioKind::midi`, and the comment about MIDI synthesisers goes too. Each file now gets a synthesiser of its own, so MIDI decodes can run side by side. `other` keeps the lock for files that still reach the mixer.

Synthesis is cut at `mostSynthesisedSeconds` no matter what the events say. Reserving a MIDI file's full measured length against the budget is therefore too strict. I will add a `synthesisedBytes` constant built from the output rate and frame size, and cap a MIDI file's `need` at the smaller of its measured need and that cap. This applies whether or not the length is known, since the unknown-length share could also exceed the cap. Only the reservation changes. The budget comparison is untouched, so a pack whose remaining room is smaller than the cap still refuses the file.

A file can also load but not in full, for example a MIDI file cut at the longest length. The decoder fills `note` in that case. In `loadChunks`, when there is no refusal and a chunk exists, a non-empty note is logged as "Audio pack file … : note." Refusal messages keep their existing text.

The hostile-files test uses `long.mid`, a file with one very long note. With the cap in place, that file could now fit within the default budget. So the test sets `packAudioLimit` to 300 seconds' worth of bytes, below the length the note is cut to, and the file should still come back refused. Beyond that, I want tests that check: a FLAC file with damaged metadata loads without crashing; a module still loads; two MIDI files load correctly in the same pack; and an over-long MIDI file that fits the budget loads and writes its note to the log.